Painting code in the screen views saves the DC's old font, pen or brush and puts it back by hand with a second SelectObject call. That restore is easy to forget or skip on an early exit. StaticTextView::Paint should restore its font automatically at the end of the scope, the same way the other views do.

Right now StaticTextView::Paint keeps the HGDIOBJ returned when it selects Font() into the DC. It calls DrawTextA and then selects the old font back by hand. If anyone adds a return between those two calls, the DC is left holding our font. The same pattern is repeated in the button, list box, progress bar, choice button, picture and line-drawing helpers. I'd rather have one small RAII type in sys/handle.h next to unique_hdc, called SelectedObject, that selects an object on construction and restores the old one on destruction. Its copy constructor and copy assignment are deleted. It skips the select when the DC or the object is null and only restores when something was actually selected. That matches the old null checks in ControlFontDc.

In Paint, the font's scope runs to the end of the function, so nothing follows the draw that the font would wrongly affect. Other call sites need care. In ButtonView the font must be released before the focus rect is drawn. In ListBoxView the select should only happen when an entry exists. Declaration order matters too: in Picture the compatible DC must be declared before the selection so the selection is destroyed first. A test should check that the DC's current font after Paint matches the one it had before.